The page-end panel on the quotation window is only touched in passing by the test that saves a quotation and reopens it from the recent list. Most of what the panel does through its own controls is never checked: design and supervision fees by total or by area, the tax-rate box, the discount, the remarks and fee titles, and how values loaded from a file show up. A regression in any of these would go unnoticed. The panel should be covered by driving its controls the way a user does, with the expected figures and texts pinned down.

Today the recent-list test builds its own quotation inline. It adds the 木作 work type, clicks it, names row 1 and enters a quantity and price, then types the number and customer. Only after that does it resize the window to 300 by 200, click cmdPe and check that the panel fits. That is the only place the panel gets opened, so every other panel behaviour rides on one long scenario or is not exercised at all.

I want several focused tests, and the fee and tax-rate tests need the same starting point: one work type with one row and the page end open. I'll pull that into a helper, openPanel(qty, price), which does the node add, the click, the three cell edits and the cmdPe click. I'll also add a totals() helper that reads lbNtax, lbTax, lbHtax and lbApr, so a test can compare all four figures at once. The recent-list test then calls openPanel("10", "1200") right after the resize, so the geometry check moves up, ahead of the number and customer typing. The data it saves is unchanged except the row name, now 甲 instead of 天花板, so the rest of that test should still hold.

The fee test uses quantity 1 at 987. With ckD ticked and a ratio of 0.1, txtDt should read 98.7, with no rounding. Switching supervision to Lop2 changes the unit label to 坪 while txtLp keeps 987 until an area is typed. An area of 2.5 at 200 gives 500. The totals should be 1585.7 untaxed, 79 tax, 1665 with tax and 1665 approved. supervision.byTotal must be false in the document. Clearing the rate empties the amount, which then counts as nothing, so untaxed drops to 1085.7. Going back to Lop1 restores 元 and a base of 987.

The tax-rate test first checks that opening the panel shows the whole quotation (shownPath equals Q) and that both fee bases start by total at 1000. Typing 0.1 into the combo's line edit must not recompute. Enter turns it into 10% and makes the tax 100. "5%" is not a number as a whole, so Enter leaves it as typed and recomputes nothing. Picking from the popup list with Up and Return should land on 120% and recompute to 1200. Popup handling in tests is fiddly, so I process events and give the combo focus before opening it. An empty rate then charges nothing at the next recomputation, which the discount triggers: -1000 gives 1000, 0, 1000, 0. A second cmdPe click hides the panel.

Two smaller tests cover text. A remark typed into cbPe(2) must reach pageEnd().remarks[2]. The fee title is stored with commas between its fields, so a comma in tD has to be dropped from both the document and the field, with exactly one Message prompt. The load test builds a VrnContent with a remark, a design fee by area of 60000, a greyed tax box and an untaxed figure of "1", loads it, and checks each control shows those values. Clicking the greyed tax box must set Checked and turn off tristate.

I expect some of these behaviours are already in the panel. Others, such as Enter-only recomputation, dropping the comma or leaving tristate, may need code changes there. I still need to check the panel code against each expectation before I rely on it.